Redrawing the sheet diagram with unchanged settings hands back the picture already on display instead of painting it again. The eight-page A4 benchmark therefore times almost no painting, and its comments describe that shortcut. Every redraw should paint a fresh picture, identical in content, without touching the one on display, and the benchmark comments should match.

Right now paintDrawing checks whether the pool's lastPicture_ is set and whether sameDrawing matches the incoming Drawing against lastDrawing_. If both hold, it returns lastPicture_ without painting. After every paint through a pool it stores a copy of the drawing and the picture. So BM_ZumenEightPageA4, which redraws the same session, mostly measures a primitive-by-primitive comparison, not painting. The shortcut also keeps a whole Drawing copy in the pool. Its samePrimitive compares embedded images by cacheKey, which treats equal images from different sources as different.

I will remove the shortcut completely rather than keep it and only change the benchmark. That means dropping lastDrawing_, lastPicture_ and the friend declaration from PictureBuffers, plus samePrimitive and sameDrawing, and having the paint always take a buffer and paint. The benchmark's onDisplay picture still matters: it holds a block, so a redraw probably needs a second one. The header comment has to say this, and the "pictures" comment should say pictograms. The test should check that painting the same drawing twice gives different memory but equal pixels, and that filling the shown picture red leaves a later paint yellow at (200, 150).